When the database engine hangs on its shared files and does not answer within its wait, the build tool's documented exit codes say nothing about it. Users and scripts need that case reported as "not built" (exit 1), not lumped in with failed builds.

The header comment of this tool documents three exit codes. Code 0 is done. Code 1 means not built, either because the database exists without --substituir or because another build of it is going. Code 2 covers bad arguments and builds that failed or were interrupted. A third way to end up with nothing built is not covered: the engine does not answer within its wait because it is stuck on its shared files. Calling that a failed build is misleading. Nothing was attempted, and a retry later can work, which is the same situation as a concurrent build.

So I'll add this case to the exit 1 description and leave the code 2 wording as it is. The comment is only the visible part. The code path that detects the engine timeout still needs a check to make sure it really returns 1 and leaves nothing behind under either name. A test should simulate an unresponsive engine and assert exit code 1, separately from the failed-build case that gives 2.